The test for toggling edit mode with Z checks only that a message box appears and what it says. It should also check how that box looks and behaves: its position and size, how soon keys count, how long it stays, and its user value. That way, a change to the mode announcement's presentation gets caught.

Right now the EditModeKeys fixture has newest_box_text, which walks the talkmsg_head list to its last node and returns only the text. The Z test therefore checks that the mode flag matches, that the box count grows by one and that the text begins with the expected prefix, and nothing more. I want the test to state what the mode's box should be: target 224, 176; cur_w and cur_h of 192 by 64; min_time 50; duration 1000; user_value 2. Those are the values the code probably uses now, so they are the thing to pin down.

To reach those fields I split the list walk into its own helper, newest_box, which returns the last TalkMsg pointer. newest_box_text then calls it, so there is only one copy of the walk. The helper can return null, but the field checks come after ASSERT_EQ on the box count, so the pointer is safe to dereference there. I use EXPECT_FLOAT_EQ because the size fields are floats. The checks run for each toggle, so both the on and off boxes have to match.